The CLI's argument handling has several rough edges. `--state --force` can silently take "--force" as the state path. Repeating an option or flag goes unreported. `--help=1` or `-h=1` prints help instead of failing. Identifiers such as node IDs, control-plane IDs and node hints accept bytes that are not valid UTF-8. A mistyped subcommand or option, on the command line or as a `help` topic, gets a bare "unrecognised" error with no hint. I want each of these refused with a clear usage error (exit 2), and a "did you mean" hint where a typo is likely.

Today `parse` hands the words straight to CLI11, with only empty `=` values split off. CLI11 takes whatever follows an option as its value, even when that word looks like another option. Flags rely on `disable_flag_override` to refuse `--force=false`. An unknown `-h` spelling can still trigger help. Nothing records which options a leaf declared or whether their values should be text, so there is nothing to check UTF-8 against. Both unexpected-word paths (the missing-subcommand case and `ExtrasError`) end in `extras_message` alone. `run_help` reports an unknown topic with no suggestion.

Hooking each of these into CLI11 through validators or callbacks would not work. By the time a validator runs, CLI11 has already consumed `--force` as a value, and it does not surface duplicates the way I want to phrase them. So I plan a pre-scan over the raw words before CLI11 sees them. The scan follows subcommands the way CLI11 will: a non-option word that names a child moves the current app. The word after a value-taking option is skipped, so a value that happens to match a subcommand name does not move it. The scan stops at a bare `--`.

The scan needs to know each leaf's long options, whether each is a flag, and its value name. I'll record every option as an `Argument` when it is declared. That means `add_state`, `add_switch`, `add_value` and `add_required` stop being static. `add_state` goes through `add_value`, so `--state` is registered like any other option. Each entry also holds a text-or-path kind, because paths may contain any bytes while identifiers must be UTF-8. The UTF-8 check runs in `take_selected` on the chosen leaf's results, just before its take. Options the current app does not declare are left for CLI11 to report. A lone "-" counts as a value, not an option. `--opt=value` is accepted without looking at the next word, and that is also how the error message tells the user to pass a dash-leading value.

For suggestions I'll use an edit distance that counts swapping two neighbours as one edit. Leading dashes are ignored, so `-force` maps to `--force`, and anything after `=` is dropped. A candidate the typed word begins counts as distance 1. The cut-off is a third of the candidate's length without its dashes, and never less than one edit. A tie suggests nothing. So does a word that exactly matches a candidate, because then the word is misplaced rather than mistyped. Option-looking words are matched against the leaf's option names plus `--help`; other words against the subcommand names. When several words are unexpected, the hint names the word it refers to.

Elsewhere, `CliError::debug` should pass text through `to_utf8_lossy`, since messages may now quote arbitrary path bytes. The test harness also gains a `Launch` parameter for redirecting output and wrapping the binary.

Tests should pin down the exact messages. A flag given a value gets "the flag '--force' takes no value; write '--force' alone". `--state --force` gets "the option '--state <STATE>' needs a value; to give it '--force', write '--state=--force'". A trailing option with no value and a repeated option or flag both need a test, the repeat giving "can be given only once". `-h=1` must be refused, and anything after `--` must be left untouched. Tests should also confirm that a non-UTF-8 `--node-id` is refused while a non-UTF-8 path is accepted. Finally they should check the "did you mean" hint for subcommand typos, option typos and `help` topics, that ties produce no hint, and that the "for 'word'" form appears when several words are unexpected.